Tests reach a window's controls by name through a small lookup helper, but only one element at a time. A test that needs a whole control array, such as every option button in a group, has no way to get them all without knowing the count. It should be able to get every element in index order and fail clearly if the array is missing.

Right now the helper has `control<T>(window, name)` and an indexed overload that looks up "<name>_<index>". The window names its arrays that way when it is built, with elements "columnHeadings_0", "columnHeadings_1" and so on. Tests that check every element of an array, such as all the sort-time options or all the side buttons, would have to hard-code the count and call the indexed lookup in a loop. That ties them to the array size and duplicates the naming scheme. I'll add `controlArray<T>`, which walks indices from 0 and stops at the first one `findChild` doesn't find.

A gap in the numbering ends the list early. That fits how the names are assigned, except that null entries in an array are skipped when names are given out. If none are found, I throw `logic_error` with the array name, the same way a missing single control fails. `QList` needs an include. A test should check that the order and count match the window's array and that a bad name fails.